The window's titles page should show a detailed view of the chosen title: its name, duration, clips with their marks (missing, refused, skipped), and its audio and subtitle streams. That is the same information the text title listing prints. Today the wording exists only inside the listing code, so the page cannot show it without a second copy that could drift. Both places should describe a title in one shared form. A title with thousands of clips should stay readable, with clips past a limit counted in a single line. The existing text listing must not change.

Today `titleListingText` builds each title's block itself. It writes a title line with the number, the name or "(no name)", the duration from `clock`, counts from `counted` for clips and chapters, and ", default" when the index equals `disc.defaultTitle`. Then it writes one indented line per clip from `clipText`, and one per audio and subtitle track from `trackText`. These helpers, along with `padded`, `number` and the three time constants, sit in this file's anonymous namespace, so nothing else can use them.

The titles page needs the same per-title text, so the helpers belong beside the disc types. I am moving `padded`, `number`, `counted`, `clipText`, `trackText` and the constants into the disc module. There, `clock` becomes the public `clockText`, which takes a flag to drop the milliseconds. A new function in that module returns the full block for the title at an index. This file then only loops over `disc.titles` and appends that block for each index. The header line, "No titles", and the line for titles not read stay here unchanged. The alternative is to keep these helpers private and have the page build its own text. That would duplicate the clip marks and the track formatting, and the two views would soon disagree.

The block takes an optional cap on listed clips, with the rest counted in one line. The page will use a limit of 40. Here I call the function with only the disc and the index. I still need to check that the default cap lists every clip, so that this listing keeps its full output.

The edge cases carry over exactly. A time that is absent or negative reads "unknown". `padded` never underflows, because it subtracts `std::min(width, digits.size())`. `counted` adds the plural "s" for any count except one. A refused clip shows only its refusal. A clip not on the disc shows its data source and src. The EVO path is cut below the root with a `std::min` guard, so a path shorter than the root gives an empty string instead of throwing. A track without a number prints "?". The language in parentheses and the codec appear only when they are present.

Other code changes alongside this. The disc module gains the brief forms the page's table needs: a short list of tracks and a clip count with its marks. `orNull`, `textOrNull` and the JSON builders stay in this file, because they are not about title text. I also need to check whether anything else in this file called `clock` or the other removed helpers; if so, those calls must switch to `clockText` or be dropped.

A test should pin the text listing's output to exactly what it produces now. It should use a disc with a default title, an unnamed title, an unknown duration, a refused clip, a skipped clip, a missing clip, and tracks with and without language and codec. Separately, it should call the title block with a small clip limit and check that the clips past the limit collapse into one counted line, and that every line still ends with a newline. `clockText` needs cases with and without milliseconds, at zero, for a negative value, and with no value.